Deleting a saved site profile leaves stale data behind when that profile was saved again under a new address. The old address stays in the URL map pointing at a profile that no longer exists, and it stays in the URL list. Deleting should deal with every address the map ties to the profile. Each one should pass to a remaining profile saved with that address, or be removed. An address should leave the URL list only when no remaining profile uses it. Callers also need a way to load a profile that tells them when the name is not stored.

Today deleteProfile erases the profile's section and then looks only at the deleted profile's current full URL. It scans the remaining sections for one whose fullUrlOf matches that URL exactly, keeping the last match as the heir. It touches only the map entry for that one URL: it rewrites it to the heir or erases it, and only when the entry names the deleted section. It removes that URL from the URL list when no remaining profile was saved with it.

Two things go wrong. First, saving P1 with x.com and then again with y.com leaves x.com mapped to P1. Deleting P1 never looks at x.com, so the map keeps naming a dead profile and x.com stays in the URL list. Second, the heir search compares URLs byte for byte, but the map's sections match regardless of letter case, so the two can disagree. There is also a case where the old code removes too much. Suppose A and B were both saved with a.com, so the map gives a.com to B, and B was later resaved as b.com. Deleting A finds no remaining profile saved with a.com and drops a.com from the URL list, even though the map still sends it to B.

I'll build the heirs once: a map from the lower-cased full URL of each remaining profile to the last section saved with it, so file order still decides the heir as before. Then I walk every URL map section whose profile key names the deleted section, compared with iequals as before. Each one is rewritten to its heir or erased, and I remember its folded address. Scanning the whole map is the only way to find old addresses, because the profile itself no longer records them. I need to check that sectionNames returns a copy, since I erase sections while looping over it. The map is then saved unconditionally, which is simpler than tracking changes.

For the URL list, the candidates for removal are only the deleted profile's current full URL and the addresses the map gave it. Everything else stays as it is. A candidate is kept if it still has an heir, or if the map, after my rewrites, names a profile that still exists for it. That second check covers the A/B case. I use remove_if with these conditions, and I still save the list only when something was actually removed.

Separately, profileForUrl can return a name the store no longer holds, for example from a map edited by hand. A caller loading that name through loadProfile would silently get every default. So I'm adding loadStoredProfile. It returns nullopt and leaves the record untouched when the section does not exist; otherwise it reads the form and returns LASTRUN, as loadProfile does. It needs the optional include here and in the header, and the header comments for deleteProfile and profileForUrl should describe the new behaviour.

Tests should pin down these cases. A profile resaved under a new address, then deleted using a different letter case, leaves both the map and the URL list empty when it was alone. When another profile was saved with the old address first, the map hands the old address to that profile and the URL list keeps it. The A/B case keeps a.com in the URL list and mapped to B. Finally, loadStoredProfile reports a missing name without touching the record, and still loads a stored one under any letter case.